The song tools report errors in several unrelated ways. Stream readers throw a runtime_error carrying a message with the offset glued on. The compiler prints its own `file:line:column` text. File helpers return plain strings. Error handling and messages should come from one error type, so that callers can inspect the kind and position of an error instead of parsing text.

Today StreamError derives from std::runtime_error. It builds what() by appending " at byte offset N" and keeps the offset and a badFormat flag in its own members. Because the message is frozen at construction, the decoder has to strip that suffix with bareMessage and re-throw in order to put the module name into "stream ends inside …" errors. A shared Status now exists, with codes such as Invalid and BadFormat and a Position that can point into a stream or into text. So I make StreamError a thin StatusError. It builds Status::badFormat or Status::invalid with Position::inStream(offset). offset() then reads byteOffset from the status, and badFormat() becomes a check that the code is BadFormat.

I keep the constructor signature and both accessors, so existing throw sites and callers compile without changes. The string rework in the decoder becomes unnecessary: BitReader gets a context prefix instead.

Tests should check that offset() round-trips. They should check that badFormat() is true only for the format-byte case, which must still exit with -1. They should also pin the printed message form. That form now comes from Status::toString, so it needs a look against the old " at byte offset" wording.